When the tool is started on Windows with no standard input, output or error, a run with -V and -o can spoil the save file or leave it short. The file must still come out whole and exact, and the verbose messages must go nowhere.

With the standard streams closed, the low descriptor or handle slots are free. The file the tool opens for its output can probably land in one of the slots that stderr or stdout would use. The messages that -V prints then go into the save file, not to a console. That leaves a file of the wrong size or with the wrong contents. Guarding every print site against a stream that might alias the output would be fragile. I would rather make the tool, at startup, fill any missing standard slot with the null device, so that nothing it opens later can take one. Whether the C runtime and the Win32 standard handles both need this still needs a look.

The test starts the tool through runProgram with empty values for all three streams, which probably means none are given. It merges team.txt, which names a.sqd twice, with -V and -o out.sqd. It checks that the exit status is 0 and that out.sqd is exactly kSaveFileSize bytes. It then lists the file with -l and compares both slots, including the 0x1A byte in one name, so that a stray message byte anywhere would show up.